When the window program gets SIGTERM, SIGHUP or SIGINT while a batch window holds a list of files, it does not end as it should: closing the window would ask the user about the list, and no one is there to answer. Any such signal should close the windows and end the program by that very signal, even with a list loaded or a question already open.

At present the stop callback on the interrupt catcher's token queues a call to the application's "quit" slot by name. QApplication::quit() asks each top-level window to close, so the batch window gets a close event. With a list in it, it probably puts up a confirmation, which blocks in its own loop and leaves the signal unanswered. QApplication::exit(0) ends the event loop without asking the windows. It also ends a nested loop, such as a question's dialog loop that is already open. I queue a lambda through invokeMethod with Qt::QueuedConnection so the call still runs on the GUI thread rather than the catcher's. This makes the note about calling by name obsolete. The code that follows main's loop presumably still re-raises the caught signal, but I should check that it doesn't depend on the windows having closed.

The test should turn into a parameterised table. It keeps the existing rows and adds a batch window given a real file, sent SIGTERM after a short settle so the list is loaded. It should pin down that the program crashes by that exact signal number.